The monkey test and the settings round-trip tests work out each key's storage kind (flag, integer or text) and its restore default by calling the production helpers in the settings keys module. Because of that, they only check the product against itself. If a field's kind or default were changed by mistake, the tests would follow the change and still pass. The expected kind and default of every key should come from the independent expected-data tables the other tests already use, so the tests catch drift. Those production helpers exist only for the tests and can then go.

Right now the monkey test's planValue chooses how to make up a value by calling fenwave::settingKind(key). Its checking switch uses settingKind and fenwave::settingDefault to work out what each control should show after a restore. The other settings test does the same in storedPart, restoreDefaults, randomizeFromCode and changeByUser. settingKind derives its answer from OptionSet::info(key.field).kind, and settingDefault reads a static default-built OptionSet, or returns a null string when key.missing is WhenMissing::KeepCurrent. So the expected values come from the same source as the behaviour under test. That is circular.

I'll read both facts from settings_keys.tsv through the expected-data helpers. In that table, column 1 holds the kind ("flag", "integer", anything else counts as text) and column 3 holds the restore value, with "unchanged" meaning the key keeps the control's state. I'll add a small StoredAs enum plus storedAs and restoreDefault, both keyed by the key name. That matches how SettingKey exposes key.key. Lookup goes through a static hash built once, and an unknown key calls qFatal so a missing row can't slip by. restoreDefault returns a null QString for "unchanged". That keeps the existing null checks in the Flag branch and in restoreDefaults working as before: a null default still falls back to the current state or the mp3-decode value.

I also considered keeping settingKind and comparing it against the table. That still leaves production API in place that only tests call. Once the tests stop using settingKind, settingDefault, settingInteger, settingText, findSettingKey and limitToRange, I'll remove them from the settings keys module, along with the SettingKind enum and the includes they needed. I still need to search the rest of the project to make sure no production code calls them. In both test files I'll swap the using-declaration for SettingKind to StoredAs and include ExpectedData.h where it's missing.

Edge cases: the Integer branch still clamps with `clampIndex` against last index 5 for rgrInputType and 4 for the others, and falls back to the table default parsed with toInt. The Text branch compares against the table's string exactly, including values like "44.1". The tests should confirm that all 60 keys resolve to a row, and that the monkey and round-trip runs still pass.